Permission codes such as "0209" and "0211" are written as bare string literals in many places, including the product and partner import kinds and the various forms. A typo grants or denies the wrong right without any warning. The codes should be defined once, under readable names, and every form and the schema test should use those names.

In this file, ProductKind and PartnerKind set rightCode to the literals "0209" and "0211". Elsewhere the same habit runs through Dept ("0202"), Units ("0208"), SysSet ("0102") and the query forms ("0505" and "0506"). The schema test then rebuilds the same codes with arithmetic loops over two-digit suffixes. Nothing ties a form's check to the seeded TAUTHLIST row except that the two strings happen to match. I'll add a shared Rights header with named constants and point each site at it. Here that means Rights::ProductImport and Rights::UnitsImport, which keep the existing values.

I'm using named constants rather than an enum because callers compare and concatenate QStrings, for example base + op for sub-rights. The test's seedRights should build its list from those same names, plus any right declared by a command. The test should still confirm that every code that is checked has a row in TAUTHLIST, and the values must not change, or existing databases would lose their grants.